The link worker still runs part of every zone write and firmware update on its own. An acknowledgement moves its channel or chunk counter forward, a begin request resets it, and answers that arrive outside what the worker thinks is a running transfer are swallowed. The session's procedures cannot see every answer the scanner gives, and progress is tracked in two places that can drift apart. The worker should only send what it is told and report every answer with its status, so that whoever runs the transfer alone decides what comes next.

Right now the worker keeps its own view of both transfers. For zones it holds the 64 blocks from setZoneWriteBlocks and a zoneWriteRunning flag that onRequestType sets on REQUEST_BEGIN_AREA_WRITE, along with resetting zoneWriteChannel to 0. abortZoneWrite clears both. The test expects an acknowledgement to push nextZoneWriteChannel on to (channel + 1) % kZoneChannelCount. For firmware it has firmwareSending and a sendFirmwareChunk that sends "the chunk the transfer is at", so what gets sent depends on whether an acknowledgement came in first. Refusals only come out through sendTransferRefused while a transfer is running. Acknowledgements for a dropped transfer disappear, which the old tests check on purpose.

That is the cause of the trouble. The scanner's answers carry no index, yet the worker picks a step to pin each one to and moves its counters to match. The session's ZoneWrite and FirmwareUpdate procedures then have to guess what the worker did. A late or duplicated acknowledgement, or one that arrives after an abort, needs guarding in two places. I could keep the worker's state and add more signals, such as a begun signal and a refused signal per case, but that keeps two owners of progress. Instead the worker runs no transfer. writeZoneBlock(channel, block) takes the block itself and keeps it so that onWriteAreaData can resend the exact same bytes. writeFirmwareChunk(index) sends the chunk it is asked for. releaseFirmwareImage replaces stopFirmwareTransfer and isSendingFirmware. Every answer to a begin, a block or a chunk goes out as sendAcknowledgement(type, status), with 0 meaning taken and anything else refused. The counters change only through these calls and never because of a reply.

The existing progress signals stay on top of that. sendWriteCurArea fires on status 0 and names the channel last given to writeZoneBlock. writeFirmwareDataProgress still reports, and with no image loaded it reports "0 0". onRequestType stops touching zoneWriteChannel. sendZoneWriteBegun, abortZoneWrite, setZoneWriteBlocks and isWritingZones go away. I also replace qDebug with a categorised lcLink log while I am in here, and expose firmwareChunkIndex so the test can check where the worker is.

A few edge cases need care. A block that is not exactly kZoneBlockBytes is not sent, rather than being padded or cut. A chunk index past the image sends nothing. A released image sends nothing more, but its digest stays so the verify request still carries the MD5 of the whole image. An empty image is still refused by setFirmwareImage. Two acknowledgements for one block now give two "ack" and two "write area" results and leave the channel where it was.

On the session side, ZoneWrite and FirmwareUpdate have to take over sequencing from sendAcknowledgement. That includes deciding what a nonzero status means and when to send the next block or chunk. The session's wiring to the removed signals and calls still needs a look wherever it uses them.

The test should pin down these points. In init, the spy moves from refusals to "ack <type hex> <status>". Replies with no transfer running now show up in order, including status 1 answers, and nothing is sent back. For zones: the begin ack sends nothing; blocks 0, 1, 7 and 63 go out byte-exact, and block 7 is resent through onWriteAreaData; a doubled acknowledgement leaves nextZoneWriteChannel unchanged; refusals come through with status 2 and 3; a 100-byte block stays silent. For firmware: chunks are sent by explicit index, the same index can be resent, index 2 is silent, and after the release nothing more is sent while the verify frame still holds the image's MD5.